Rebuilding the theme tree fails when the bank won't accept a write, for example because another program holds it busy or the disk is full. The tree should still show the true per-theme question counts, and the stored counts can be fixed up at a later rebuild.

Right now recountThemes compares the stored kolvopr values with the real counts. When any differ and the bank isn't read-only, it opens a bank::Transaction and updates the stale rows. If that write fails, for instance on a busy lock or a full disk, the exception escapes, and the caller never gets the slots it needs to build the tree. The stored counts are only a courtesy to older readers and not the author's own change, so losing them must not break the display. I'll wrap the transaction in a try that catches bank::BankError and still returns the computed themes. The stored counts then stay stale until the next rebuild succeeds.

The test puts stale counts in place (99) and sets the busy timeout to zero so it doesn't wait. A second connection holds BEGIN IMMEDIATE. The test checks that the returned slots carry the true count of 2, and after the rollback that the stored value is still 99, which means the failed write left nothing half-done.